The rendering API can only hand back text as an owned string or builder. Every Year, Month, Day, Quarter, QuarterOfYear, TimeOfDay, TimeZone, LocalTime, UTCTime and ZonedTime written out therefore costs an allocation. That is a problem for callers that log or serialize in hot paths. I want a way to write any of these values into a buffer the caller already owns, in the manner of std::to_chars. It should never write past the end, should report clearly when the text does not fit, and should allocate nothing for ordinary values. Callers also need a documented maximum size per type so a stack buffer is always big enough.

Each renderer is already written once, as a template putX over a sink. It is instantiated for core::Builder and for StringSink, and the Forms template collects the builder and string entry points. StringSink only appends to a std::string, so there is no form that targets memory the caller owns. Nothing bounds the output length either, and a caller who wants to preallocate has to guess.

I'd rather not write a second set of formatters for fixed buffers. The cheapest approach that stays correct is a new sink, BufferSink, with the same reserve/commit/append interface, passed as a fourth template argument through Forms and the TARVEL_FORMS macro. Forms::chars builds the sink over [first, last), runs the put function and converts the sink's state into a std::to_chars_result. The result is {cur, errc()} on success and {last, value_too_large} on overflow, matching what std::to_chars returns for a buffer that is too small.

The delicate part is reserve. Fixed-width pieces reserve an upper bound and then commit fewer bytes. If the reservation fits the room left, I hand out the caller's memory directly. If it does not, I must not hand out the caller's memory, because writing there could go past `last`. Instead I hand out a stack scratch area, and on commit I copy only if the bytes actually written fit. That way a reservation that overshoots the space left still succeeds when the real text fits exactly. A reservation larger than the scratch falls back to a std::string spill. I believe nothing needs that today, but it keeps the sink correct if some put function ever needs one. Once overflow is set, every later piece is dropped.

The header gets toChars overloads for all ten types, plus maximum-length constants. Years that fit an Int need at most 20 characters, "-9223372036854775808". A time of day needs at most 21, a zone 22. Month, day, quarter and the combined forms add fixed overheads on top of these. Years beyond 64 bits still work through the spill and scratch path, but they get no bound.

The test should render each type at its worst case into buffers of every size from zero up to two beyond the text length, with a guard byte placed after `last`. The worst cases are minimum Int years, a leap second with twelve fractional digits, and a zone of minimum Int minutes. For each buffer it should check that the guard byte is never touched, that the output equals toString exactly once the buffer is big enough, and that smaller buffers return value_too_large with end == last. It should also check that the toString length stays within the documented constant. A thirty-digit negative year covers the big-integer path.